Under `serve`, the pages are only served while the program sits in its quiet wait. A slow or silent device therefore freezes the remote: its device work blocks and nothing answers the browser. The pages should stay responsive however the device behaves. On Ctrl+C or SIGTERM, `serve` should also let the device work in progress finish cleanly before it exits.

Today WaitForActivity is a free function. It runs a QEventLoop until bytes arrive on the port, the port breaks, a stop signal is raised or the timeout passes. It returns at once if a stop was requested or the port is closed. Nothing else can end it, and it keeps no state. Under `serve`, I want device work to run as jobs on their own stacks that step back to this wait while they wait for the device. That means the serve loop must be woken when a job ends, from code that runs inside the event loop. Calling a plain function gives me no way to quit a loop already in progress. So I am turning the function into an object, ActivityWait. It holds a pointer to the running loop and a woken_ flag, so wake() either quits the current loop or makes the next wait return at once. This avoids losing a wake that lands between waits.

At shutdown I also need a wait that ignores bytes, port failure and signals, and ends only at wake(). The stop is already raised by then, and the port may be cut off. The loop pointer is swapped in and restored so that nested waits stay correct. I am also dropping the early return on a closed port. A closed port sends nothing, so the deadline or a signal ends the wait anyway, and the pages are still served meanwhile. Waits may also be endless: a negative timeout, which only waitForWake passes, starts no deadline. Tests should pin down that a wake() before a wait makes that wait return at once and only once, and that waitForWake ignores bytes and signals.